The packet codec depends on the transporter code. Benchmarks, fuzzers and the client formats that only need to compress a packet or base64-encode it have to pull in the whole transporter layer. The encode side of the codec should sit next to the decode side, so that codec users build without transporters.

Today this benchmark decodes with vt::DecompressPacketBytes and vt::DecompressPacketText from receivers/VantrelMessageUtils.h, but it builds its compressed input with vt::TVtTransporter::CompressPacket. That forces an include of transporters/VtTransporters.h. The fuzzers and the client formats code do the same, and they also reach for TVtTransporter::EncodeBase64. The cause is that the encode halves live on the transporter class while the decode halves live in the utils. I am moving VantrelMessageUtils into a codec directory and giving it CompressPacketBytes and EncodeBase64Packet as free functions. I am not making the fuzzers depend on transporters more cleanly, because the whole point is that codec users should not need that layer.

This file then only needs the new include path and the two call swaps in BM_InflatePacket and BM_ReadCompressedPacket. The output should be identical. The new compressor keeps a thread_local deflate stream and resets it for each packet, and its comment says the output is the same. The round-trip checks in the fuzzers, compress then inflate and encode then decode, should pin that down. Other includers of receivers/ paths probably still need a look.